Making a search context is slow before the first search can even start. The "viewed" flags, one per result position for kViewedCapacity positions, sit as a plain array inside the search state. Every time a state is built, that whole array is zeroed, and the pages fault in one at a time. A fresh process pays that cost before it does any useful work. I want the flags to cost nothing until they are used, and to keep the same sanitizer protection the other tables have. Marking, clearing and reading viewed results must behave exactly as before.

Today `SearchState` holds `m_viewedFlags` as a member array of `std::atomic<int>` sized `kViewedCapacity`. Constructing the state value-initialises the whole array, so every page of it is written and faulted in at startup. The other tables, the mail starts, the hits and the sorting room, already live in one block from `ReserveHugePageSpace`. When that is unavailable they come from a zero-filled `new char[kTableBytes]()`. Either way, memory the system hands out zeroed only becomes real when something writes to it.

I'll move the flags into that block as a fourth region after the sorting room, with its own guard page in front and the existing trailing guard after it. This is cheaper than adding a second reservation or lazily allocating the flags. Adding the region means the offsets get longer to write out inline, so I'll name where the sorting room and the flags start. The three guards between regions are poisoned at the offset just before each start, and the last one is poisoned at the end. I also want a compile-time check that the whole block still fits in one 2 MB page; otherwise a larger capacity could quietly spill past a huge page. Both allocation paths already give zeroed memory, so a fresh state still reads every flag as 0.

The atomics can go. The header already says both `MarkViewed` and `ClearViewedFlags` run on the thread that drives the search, so a plain `int*` is enough. `ClearViewedFlags` becomes a plain store loop over the positions below `m_viewedEnd`. `MarkViewed` needs no such change, since its write works the same on a plain `int*`. The header comment on the member should record that the flags live with the tables and explain why. Any other readers of the flags need checking for `.load` calls.

Tests should pin down four things. A newly built state reports no position as viewed. Marking a position and then clearing resets exactly the positions up to the viewed end. The largest valid position, `kViewedCapacity - 1`, works. Under a sanitizer build, touching one entry past the end of the flags, or one past the end of the sorting room, trips the poisoned guard.